The sources do not follow one consistent formatting style. Wrapping points vary from place to place, some calls and conditions are split where a wider line would read better, short loops take two lines, and switch case labels sit at the same indentation as the switch itself. Every edit then brings unrelated reformatting noise, and an automatic format check cannot be enforced. The whole code base, sources and tests alike, should be brought to a single agreed style. Behaviour must not change, so the existing tests should pass exactly as they do today.

In this file the code is correct but wrapped at a narrower width than the style we want. The `Transfer` constructor puts `m_Abort` and `m_Idle` together on the first initializer line. The `ms` computation in the wait loop is split after `static_cast<int>(`. The `socket` call in `connectTo` breaks its arguments across two lines, and so does the `recv` call in `readStatus`. The `getsockopt` condition breaks after its first `&&`, and the bracketed `host` expression in `SendFileToQServer` is aligned under its ternary.

The cause is the formatting setup, not any one function. The fix is probably a change to the formatter settings: a wider line limit, short loops allowed on one line, and case labels indented inside the switch. After that I run the formatter over every source and test file. I could fix the few odd spots by hand, but that leaves the base inconsistent and the next run of the formatter would undo it. Letting the tool own the layout is the only way a format check can stay green.

With the wider limit, the `ceil` cast and the `Host` ternary fit on one line. The `socket` and `recv` calls move to a continuation line after the opening parenthesis or the `=`, and the `getsockopt` condition wraps before `error == 0` instead of after the first `&&`. The constructor initializers end up one per line, because the list no longer fits on a single line. The other files get the same treatment. Single-statement loops fill buffers and decode little-endian values on one line, long `EXPECT_EQ` calls collapse where they fit, and the switch in `VaultixSetItemValue` gains one more level of case indentation.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The token order has to stay the same, especially in the `getsockopt` condition, where the order of the `&&` terms decides whether `error` is read at all. The switch must keep every `break` and the `default` return after reindenting. Comments stay where they are and are not rewrapped.

No behaviour changes, so no new test is needed. The existing send and package tests should build and pass unchanged, and that is the real check that reformatting altered nothing. The one thing worth pinning down is that running the formatter again over the whole tree changes nothing. That shows the settings and the code agree and keeps later edits free of formatting churn.